When a track item names a layer that no LAYERS record declares, loading reports "Item N: Layer L undefined " and hides that layer. This makes --check and --report fail on files that are otherwise fine. Instead, such a layer should be quietly shown, with no message.

Today `requireLayer` takes the item number and the layer index. For a layer with no name it records "Item 4: Layer 3 undefined " once, names the layer "3 - undefined" and marks it hidden. That message is why `--check` exits with status 1, and why the report lists it. The friendlier behaviour is to treat an undeclared layer the way a fresh layer looks: visible, colour 0, and named "L+1 - " to match the one-based numbering already used in names like "1 - Main". `requireLayer` then only needs the layer index. A declared layer must keep its name, visibility and colour. Calling it twice on the same layer must stay quiet.

This test checked that messages come out in the order collected, and it used the undefined-layer message as the first one. Item 4 can stay on layer 3, which now adds nothing. I move item 6's far end to (-6000, 10), so the output becomes two out-of-range messages for items 5 and 6, in file order. Exit status is still 1. The other tests that leaned on the old message need the same kind of swap for far ends or zero-length tracks.